Several whole-run test files each carry their own private copies of the same small helpers. These include the emission-line spectrum with [OII] 3727, Hβ, [OIII] 5007 and Hα, a substring check, the early-ending toy base, the reader that gathers the VESK_*.LOG problem logs, and the configuration key setter. The copies have begun to drift: one file calls the log reader by a different name, and the spectrum helper has different defaults. I want a single shared definition of each in the common test support, so the fault, slip and run tests use the same inputs and stay in step.

Right now this fault-test file defines its own anonymous-namespace helpers. There is `contains`, a `spectrum(seed)` that wraps `emission_spectrum` with four lines at 3727.3, 4861.3, 5006.8 and 6562.8 Å, `set_key`, which rewrites the value field before the first "#" on the line holding a bracketed key, and `problem_logs`, which concatenates every VESK_*.LOG in the working directory. The slips test file has near-identical copies, including `early_base`. The run test file has `early_base`, `contains`, and a `problem_log_text` with a different name but the same body. Nothing forces these copies to agree. A change to the spectrum in one file would quietly leave the others testing something else.

The fix is to move them into the shared test support, which already defines `emission_spectrum`, and declare them in its header. The spectrum helper cannot keep the name `spectrum` there. That name is too generic for a namespace-wide function, and it would collide with locals and parameters in tests. I call it `line_spectrum`, with a default seed of 1 to match the slips file's version. The fault file always passes a seed, so the default costs it nothing. The other helpers keep their names. The run file's `problem_log_text` becomes `problem_logs`, so its call sites move too.

I could instead keep a tiny per-file shim that forwards to the shared function. That would leave the same clutter the change means to remove, and invite the next drift, so I rename the call sites outright. In this file that means every `spectrum(n)` becomes `line_spectrum(n)` with the same seed. The seeds stay exactly as they were, so the generated inputs are byte-for-byte the same and the tests keep their meaning.

`set_key` uses `ASSERT_NE`, which only compiles where gtest is available and returns void on failure. So the support source needs to include the gtest header. The function must keep returning void for the assertion macro to be legal. The support library therefore now depends on gtest; the build rule for it probably already links the test framework, but that still needs a look. `problem_logs` uses `fs::directory_iterator`. The support file already has the `fs` alias, and `read_file` already lives there.

Other helpers in this file, like `finished` and `list_args`, stay local because only these tests use them. The local `fs` alias stays as well, since the remaining tests still use it. Because the moved functions now sit in `vesk::test` while the old copies sit in an anonymous namespace nested inside it, any file that still kept its own copy would quietly keep calling that copy, since the inner declaration hides the shared one. So I must make sure every copy is gone, in this file, in the slips file, in the run file, and in any other test file with one.

No new behaviour needs testing; the existing suites are the check. They should build and pass unchanged, with the fault tests still seeing the same spectra, the same lock and table contents, and the same problem-log text. The header comments should record what each helper promises. For `early_base`, that a pass ends at the base step after every earlier step has run. For `set_key`, that a missing key is a test failure. Future users then rely on the stated contract rather than rereading the body.